When the collection's rows are sorted again, for example by a stored sort order or after an edit changes a sort field, the grid and table views keep their current row and selection by position. The cursor and selection then sit on different records than the ones the user chose. The current record and the selection should move with their records when the rows are reordered.

Today the table model forwards the dataset's aboutToReorder and reordered signals as layoutAboutToBeChanged and layoutChanged. It does nothing to its persistent indexes, and the comment admits that views keep their place by position. The cause is that reordered carries no information. CachedDataSet::resort only runs stable_sort over m_order, so the model cannot tell where any row went. I'll have resort copy m_order before sorting, build a storage-to-row map afterwards, and emit a QVector<int> movedTo in which movedTo[p] is the new row of whatever sat at position p. Each model then remaps persistentIndexList() through changePersistentIndexList before emitting layoutChanged. That is the documented layout-change contract, and it is simpler than saving record identities and searching for them again. The mapping helper is a free function so that CollectionGridModel can share it; the grid model needs the same fix.

The edge cases: an invalid index, or a row at or past movedTo's size, maps to an invalid QModelIndex. The column stays the same. A test should open a file with a stored sort order, select a record, edit it so it re-sorts, and check that the current record is unchanged.